The check that a full text box refuses typing runs as its own test, and it builds a fresh home and main window only to type into three boxes and save. Another test already opens the same window on a fresh home and saves the current book. The suite should get the same coverage with less setup. The checks are that a full Notes, Title or Label Number box keeps its text and caret when typed into, that a paste takes only what fits, and that the book still saves. Nothing the user sees should change.

There are two tests with overlapping setup. `fullFieldRefusesTyping` calls `FRESH_MAIN_WINDOW(home, window, true)`. It then loops over `txtNotes` (255), `txtTitle` (100) and `txtLabelNumber` (50). For each box it fills the box to its limit, puts the caret at 3 with keys, types "xyz" and expects the text and caret to stay the same. Next it leaves room for two characters, puts the caret at 0, pastes "12345", expects "12" in front with the caret at 2, and calls `SaveCurrentBook`. `boxesButtonsAndPickersFillTheBook` uses `FRESH_CHECKED_HOME` and `OpenMainWindow()`, fills boxes, works the pickers and the cover, and ends by deleting book 1 to show its cover goes with it. Both build a home and a window, and the only setup of its own that the full-box check has and the other test lacks is the `true` passed when opening the window.

I want to move the full-box loop into `boxesButtonsAndPickersFillTheBook` and delete the standalone test. The separate test opens its window with the argument `true`. To keep the loop working as it does now, the combined test has to call `OpenMainWindow(true)`. I still need to check what that flag does, and confirm that the earlier steps (typed values, award buttons, pickers, cover set, dropped and removed) give the same results with it. I would rather find that out than guess. I could keep the tests apart and factor out a shared helper instead, but that still pays for two fresh homes. The loop is short and reads fine as one more stage of "filling the book".

The loop goes after the last cover drop, where `savedHeight()` is checked against `kCoverMaxHeight`, and before the `DELETE FROM [Book]` step. That order matters. The last pass ends in `SaveCurrentBook`, which now saves a book that has a cover, long notes, a long title and a long label number. The delete that follows then checks that the cover row goes with a book saved at the limits. That is a somewhat stronger check than before. The comment above that delete becomes "The cover goes with its book." so it still reads correctly after the new block. The test's header comment gains the clause about a full box refusing typing.

There are some edge cases to consider. The combined test runs under `LocaleGuard` for en_US and the standalone one did not. Plain letters, digits and the Home and Right keys should not depend on locale, but I keep it in mind. The loop overwrites `txtTitle` and `txtNotes`, which earlier steps may have filled. That is fine because the loop sets the full text itself before typing. Nothing later in the test reads those boxes, apart from the save. The clipboard is shared across the process, so the paste text is set right before each paste, as it was before. Focus is still waited on with `QTRY_VERIFY` before any key is sent. Home uses Ctrl for the plain-text notes box so the caret goes to the very start.

Nothing outside the test should need to change. The limits enforced on the boxes stay where they are, and this is only a reshuffle of coverage. If `OpenMainWindow(true)` turns out to behave differently for the earlier steps, I will adjust those steps rather than drop the `true`. The full-box checks depend on whatever setup it brings.

The test should still pin down the same things. Typing into a box at its limit leaves the text exactly as it was and the caret at 3. A paste into a box with room for two inserts only "12" and leaves the caret at 2. `SaveCurrentBook` succeeds with each box at its maximum. After all that, deleting the book still leaves no rows in `[BookCover]`.